Parsing Doxygen comments does more work than it needs to on the common path. Every comment pays for setup it rarely uses, even when no line needs rewriting. Blank stretches of a comment still go through the full Markdown machinery. Each documented declaration also copies its whole parsed comment into the item. On large headers these costs add up across thousands of comments. I want the same items, warnings and warning line numbers as today, with less allocation and copying for the typical comment: one with no tabs, no aliases to expand, and short paragraphs.

In `ParseDoxygenComment`, lines that need rewriting go into `changed`, a `std::deque<std::string>`. That covers alias expansion, and pieces with a tab or reserved byte that go through `Normalized`. `normal` keeps string_views into those strings, so the container must keep its elements in place as it grows. A vector would not, which is why it is not used. A deque does keep them in place, but in common standard library implementations even an empty deque probably allocates its map. Most comments never store anything in it. A `std::forward_list` gives the same stability, allocates only when a node is added, and `emplace_front` returns the reference I need. Order doesn't matter because only the views are read. In `Flush`, a chunk that trims to nothing still goes to `IsPlainParagraph` and on to paragraph handling. I'll add an explicit empty branch so blank chunks produce no block and never start the Markdown parser. I need to confirm the old path also produced nothing for empty text.

The walker code passes `DoxygenComment` by value into `ItemFromComment`, which copies it. I'll change it to take `DoxygenComment&&` and call it with `std::move(comment)` at the three call sites. The catch is that `CheckParameters` runs afterwards and reads `comment.parameters`, which would then be moved-from. It should read `item.parameters` instead and take only the row lines as a `std::vector<int>`. `parameterLines` stays with the comment, which `ItemFromComment` must not move. The fallback to `item.line` when a row has no recorded line stays.

Tests should check several things. A comment with a tab or an alias still renders normalized text. A comment with blank lines yields the same blocks as before. An unknown `@param` is still reported at its own command's line after the move.